The test server's endless-stream responder is meant to stay only a little ahead of the reader. Over a TLS connection it keeps queuing data without bound, which wastes memory and makes the test misbehave. It should hold back properly on both plain and encrypted connections.

The `more` lambda decides whether to write another 64 KiB block by checking that `socket->bytesToWrite()` is under 256 KiB and that the socket is still connected. It then adds the block's size to `EndlessBytesSent`. On a plain TCP socket that count covers everything still waiting to go out. On a QSslSocket, though, plaintext probably gets encrypted and moved into a separate buffer quickly, so `bytesToWrite()` drops back to near zero while the ciphertext piles up unsent. The lambda therefore keeps deciding there is room and writes without limit.

The fix is to add `encryptedBytesToWrite()` to the queued total whenever `qobject_cast` shows the socket is a QSslSocket. Plain sockets keep the current behaviour. I prefer this to a separate TLS-only code path because the cap and the 64 KiB block size stay shared. A test should check that, with a slow TLS reader, `EndlessBytesSent` stays bounded near what the reader has consumed plus the cap.